The header comments for text_to_var and the settings functions have lines that run past the usual comment width, apparently from hasty edits. Rewrap them to the same width as the surrounding comments, without changing what they say, so the headers read cleanly.

The comment above text_to_var has a line that runs long: "stem.89p (the model's program) lies beside it; 2 when a name or the text is too long (after a". It also puts the parenthesis about the extension and signature coming from model.h in the middle of the destination sentence, which splits "folder.stem.89t" from "in the starting directory". I am moving that remark into a clause after "written whole". The sentence then reads straight through, and every line fits the width the rest of the file uses. The return values stay as they are: 0 when converted, 1 when stem.89p lies beside it, 2 when a name or the text is too long, and -1 after an error box with the old file unchanged.

The settings header has the same problem in the comments for read_settings and use_folder_settings, so I am rewrapping those too, with no change in meaning. None of this touches code, so no test changes. A build is enough to confirm that nothing outside the comments changed.